The half-band resamplers each carry their own templated per-group render code for mono and stereo, so every kernel length repeats the inner loop. The render work should be shared across the upsampler and downsamplers and be replaceable as one unit. The channel adapters also need to move single taps between per-strip storage and the lane type, so one render routine can serve both layouts.

Right now the channel adapters OneChannel and TwoChannels only know how to load and store whole positions of a strip: OneChannel reads and writes a double at index i, and TwoChannels packs a[i] and b[i] into a StereoPair and unpacks it again. The resamplers are moving their rendering out into a shared renderer set, handed in at construction. The downsampler also splits its history into even and odd phases. The common render code will therefore deal with single values, such as a filtered output or a centre-tap sample taken from a separate array, rather than with indexed positions. It needs a way to turn one value per strip into a lane and back.

So I am adding a static gather and scatter to each adapter. For mono these are identity. For stereo, gather builds a StereoPair from first and second, and scatter writes v[0] and v[1] into two references. I could widen load and store to take pointers, but I'd rather keep them unchanged and state the per-value form on its own. A test should check that gather followed by scatter returns the inputs for both adapters, and that stereo keeps the channel order.